The environment test suite checks the certification log by driving the process-wide logging singleton and reading a real log file. That ties one component's tests to another's global state and to the file system. Environment tests should cover only the environment store. The certification log should be left to its own tests, so the environment suite stays focused and independent.

Right now StoredValuesReachTheCertificationLog pushes serviceSettings into the environment through update. It sets certificationFilePath, certificationFileName "cert.log" and three spellings of certificationModeEnabled. Then it writes through ECTCertificationLogging::sharedInstance().logWithoutDate and reads the file back from a LogFolder. It expects only the "true" and "\"true\"" entries to land. It expects the last state to hold when the keys are left out, and it expects a fresh makeOXAEnvironment to switch logging off. So the test asserts behaviour of the logging singleton and its file output, not of the store. Because that singleton lives for the whole process, the test also depends on what state earlier tests left it in.

I am deleting the test outright. Rewriting it around a fake logger would still cover a hand-off this file doesn't own. The same kind of trimming is happening in the sibling suites for the certification log, the request and response handlers and the dispatcher. UpdateReplacesEverything and SharedOXAEnvironmentTest.OneStoreForTheProcess stay as they are. Afterward I need to check whether LogFolder, the logging header or any settings helper is now unused here, and drop it if so. The remaining tests should still build and pass without the certification log being touched.